`greatCircle` can give a bad result when both points are the same. For the coincident points (-87.3, 20), rounding pushes the cosine of the arc a hair above 1. The arc and back azimuth should then come out as 0 and a real number, not NaN, so every distance built on them stays usable.

The existing ArcAtTheEnds test only checks coincident points at 34.9462, -106.4567 and at the pole, with a tolerance on the arc. Those inputs happen to round safely. At -87.3, 20 the computed cosine of the arc lands just above 1. The implementation probably feeds that value straight into acos. Anything outside [-1, 1] turns into NaN, and the NaN then flows into the back azimuth. I still need to look at exactly where the cosine is formed in `greatCircle`.

I'd rather clamp the cosine into [-1, 1] before taking the arc than special-case equal inputs. An equality check would miss near-coincident points, which can round the same way. A clamp also covers the antipodal end, where the cosine can fall just below -1. After clamping, acos(1) is exactly zero. So the new case can pin the arc with an exact EXPECT_EQ to 0 instead of a tolerance, along with a finite back azimuth.